On Linux, the file-type registration the shell writes lands in a registry file inside each application's own settings folder. Each of the maker's programs therefore keeps a private copy. Unlike the Windows current-user branch, no program sees what another has registered. A registry object also seems to keep the values it read at start, so later writes by other programs go unseen. The registry should be one per-user file in the maker's folder (~/.config/ZELM), shared by all of the maker's programs and read fresh on every access. Tests should still be able to run against an in-memory registry.

Today `ApplicationContext::Initialise` creates a `FileRegistry` on a file in the settings folder unless `SetRegistry` supplied one beforehand. That folder is per application, so each program writes its own file. `FileRegistry` appears to build on `InMemoryRegistry`, whose `values` member is protected. The existing test only reads values back by constructing a second `FileRegistry` on the same file, so the file is probably loaded once into memory at construction. If so, a long-lived instance never notices another program's writes. Both problems follow from tying the registry to one application and one object, whereas on Windows it is a per-user store that everyone reads live.

I want a single host registry whose file sits at "Registry.xml" in the maker's folder of the per-user application-data folder. Every call should read that file, and every successful set should write it straight back. Because reads now touch the file, `GetValue`, `ValueExists` and `GetValuePaths` can no longer be const on `Registry`, and I drop the qualifier. The in-memory bookkeeping becomes a plain `RegistryValues` class with case-insensitive paths and sorted `GetPaths`, used by both forms. The test form moves into its own `SimulatedRegistry`, which gains a way to fail on purpose, alongside the old trick of making the folder path unwritable.

The code suggests one alternative: keep injecting a registry through `ApplicationContext::SetRegistry` and just point the default at the new file. I don't take it. The registry belongs to the user, not to one application object, and the injection only reached code that went through the context. Instead I give `Registry` a static `Host()` and a `Current()` that goes through `CurrentLayer<Registry>`, so tests install a `SimulatedRegistry` with `ScopedLayer` for a scope. `ApplicationContext` then loses its `registry` member, `SetRegistry`, `GetRegistry` and the forward declaration. `WriteFileTypeRegistration` asks `Registry::Current()` directly. Any other caller of `SetRegistry` or `GetRegistry`, probably in tests, still needs a look and should move to installing a layer.

Edge cases matter here. A file that is not valid XML must read as an empty registry, and a later set must still succeed and overwrite it. If a plain file stands where the maker's folder should be, `SetValue` must return false, and the value must not appear afterwards, since nothing is kept in memory between calls. Values containing quotes, angle brackets, ampersands and backslashes must come back exactly as written. Missing folders must be created on the first write.

For tests, I point HOME at a fresh temporary folder so `Host()` resolves under it. I am inferring that the application-data location follows HOME on Linux, and that should be confirmed. The tests need to pin down several things. The file appears at .config/ZELM/Registry.xml right after the first write and holds one element per value. Paths come back sorted and the command string round-trips intact. Rewriting the file by hand changes what the same registry object returns at once. I also cover the unreadable file and the blocked folder. The `SimulatedRegistry` tests check case-insensitive paths and that a failing registry keeps nothing. A last test checks that `Current()` is `Host()` by default, becomes the installed simulation inside a `ScopedLayer`, and reverts when it ends.

One caveat in the fixture: `TearDown` restores HOME only if it was previously set, so the variable stays redirected when there was none before. That gap is worth closing with an unset in that case.